A node whose name contains bytes that are not characters (broken UTF-8, surrogates, or noncharacters such as U+FFFE) cannot be connected or switched to. The generated configuration writes such bytes as U+FFFD, but the app asks the core for the raw name, so the core finds no such node. Two names that differ only in those bytes also collapse into one in the file, and the core then refuses the file. Selection and duplicate checks should use the name exactly as the file holds it.

Today `NodeToSelect` returns `nodeName_`, or the list's default or first node, unchanged, and `RunSwitchNode` copies `nodeName_` as it is. The YAML writer, however, decodes each name with its own local `NextCodePoint` and writes anything that cannot be a character as U+FFFD. So `SelectProxy` asks for a name the core never received. `NodeEntryFilter` has the same gap: it compares raw names, so "x\uFFFE" and "x\uFFFF" both get an entry, but they become one repeated name in the file. I could clean names when nodes are imported, but that would change stored data and what the user sees. I would rather move the writer's decoding into the platform text codec, as `NextCharacter`, `AppendUtf8` and `CharactersOnly`. Then the writer, the filter and the connect paths all apply one rule and cannot drift apart. I still need to confirm that `EncodeUtf8` produces the same bytes the old `AppendCodePoint` did.

The filter's set must hold `std::string`, because the cleaned names are new strings rather than views into the nodes. An empty name stays empty, so the "nothing to select" early return in `RunConnect` still works. Tests should check three things: a node named with U+FFFE is selected as U+FFFD; of "x\uFFFE" and "x\uFFFF", only the first is admitted; and a truncated multibyte sequence maps to U+FFFD the same way in the file and in the selection.